Today every gate writing to a folder shares one journal file there, under one fixed name. That is the wrong shape now that each gate (and each thread in it) should keep a journal of its own, with an owner head that says which process on which machine wrote it. The point is that an operation can still be put back after a kill or a power cut, and that another gate can recover a journal its owner left behind. The movement tests still assume the single shared file and its old layout, so they have to be brought in line.

The movement tests treat the journal as a plain folder file named by Diario::kArchivo. They list it among the files whose failed write must undo an entry or an exit. They inject the write fault by that exact name and expect ResultadoEntrada/ResultadoSalida to report it. They check "nothing left to put back" by decoding the file's bytes. The cut-short-journal test reads that one file and takes the journal's length from offset 8. All of this rests on one fixed name and on the journal starting at byte 0.

Under the new layout that no longer holds. A journal file now starts with a 64-byte owner head: magic, boot identity, pid namespace, process id and start time, and a short hash. The journal proper starts at 64, with the "QVRLJRN2" magic and its u32 length at 64 + 8. The file's name belongs to the thread: Diario::NombrePropio(), something matching "Quiveral.*.JRN". So the tests cannot name the file up front, and the length offset moves.

I keep the test rows readable by using one stable label for the journal row, Caida::kDiario, the same label the crash-step tests pass to the gate as "operation: file". For the in-process failure tests I translate that label in two ways. enFalla turns it into ".JRN" because the fault seam matches a journal by its ending, so it hits whichever journal this thread writes. nombrado turns it into NombrePropio(), because the failed write's result should name the actual file that refused. Other rows pass through unchanged. I prefer this to writing NombrePropio() into the data functions. The row names would then carry a thread-specific string, and the crash-step table, which hands the label to a separate gate process, would no longer line up.

For "nothing left to put back" I use Diario::Vacio(s.ruta) rather than decoding bytes. The head would make a raw decode wrong. Vacio also answers for the folder as a whole, which is the real question once there can be more than one journal file.

The cut-short test needs the most care. After the crash exactly one journal should exist, so I list "Quiveral.*.JRN" in the folder and require a count of one. That also pins down that a crashed gate leaves a single journal, not strays. The file must be longer than 64 + 12. The part that counts is 64 plus the stored length. Every prefix below that, including ones that cut into the owner head itself, must be taken under Cerrojo as no journal at all. The records should stay as the crash left them and the folder should read empty. After that, writing the whole file back and taking the lock must put the operation back as before. The bytes past the stated length, left by a longer journal, must still be ignored.

The crash-per-step table only swaps the label, and the check "after a write" still skips the journal row. The gate's crash seam has to accept Caida::kDiario as the journal step, and the Diario unit tests change alongside with the new record size and foreign-owner cases. Both probably need a look to see that they agree with these expectations.